Today `report order-list --final ORDERID` can only print a final list that a send on this same workstation kept in its program folder as Last-ORDERID.xml. On a shared database server, a list sent from another workstation cannot be reprinted here. The command should find the final list of an order whatever workstation on the database sent it. Lists sent before the database kept them should still come from the local file.

The CLI's report command describes `--final` as printing the list "as its send kept it (Last-ORDERID.xml)". That was true while LoadSentList only read the program folder. LoadSentList now takes the Database too. It prefers the copy the database holds, kept by the send of any workstation sharing it, and falls back to this folder's Last-<ORDERID>.xml for older sends. It still throws KestrovaError when neither exists. So the help text is now misleading. It should say the list comes from the send of any workstation on this database, and that older sends come from Last-ORDERID.xml. The refusal when no list was sent under that id stays.

This file only changes the option's description. The call site that loads the final list probably has to pass the database handle now, and that still needs a look. A test should pin down three cases: a list kept in the database by another workstation loads, a local-only older list still loads, and an unknown id is refused.